Attaching a nomination document should not pull the dialog and form startup machinery along with it. Today the startup entry point is fixed to one built-in set of classes, so every caller gets the same wiring. The caller should decide which classes are registered at startup. That way the nomination-attaching path and the add-in/editor path can each start with only what they need.

Right now `AttachNomination` checks the document's award type and refuses an unknown one via `LoadProfileText`. It then calls `InitiaMain` with the folder, file name, award and `AwardYear`, and `InitiaMain` comes from the host layer. The form code keeps a `StartUpOperations` table that maps names like "InitialParams", "Show" and "SetAfterWindowShow" to calls on `TKVXSingleFrmInfo`. Because of that wiring, startup probably drags window and dialog code into any path that initialises the host. I'll move the startup entry into an add-in area and give `InitiaMain` a leading argument that says which classes to register. Here I pass the core-class registration. I'm choosing an explicit argument over keeping a shared static table in the form file, because a table still ties every caller to the forms.

The editor window and nomination sources include the host header today, so they need to move to the add-in header. The table leaves the form file, and its `QApplication` include goes with it. Where the startup operations end up after that still needs a look. Initialisation has to keep happening before `RecoverSubmission` runs. A test should check that attaching a valid document initialises and then recovers. It should also check that a missing or unknown award type still refuses before any initialisation. While I'm in this function, I'll also reindent the `WriteLog` continuation.